Today, exporting the results to CSV writes the sheet without warning, even when a room's inputs have changed since it was last computed. The output then shows results that no longer match the inputs. Before such a sheet is written, the designer should be told. They can compute every room first, export as it stands, or cancel. That way a stale sheet never goes out unnoticed.

At present `askScope` returns `CurrentRoom` when there are fewer than two rooms, and otherwise passes through whatever the scope dialog returns. `exportCsv` goes straight to the save-file dialog. Neither checks whether a room's results still answer to its inputs. I will add a `resultsSettled` step. It builds the stale-results question for the rooms the sheet covers, and if there is one, it asks it through a new `ask` hook in `Dialogs`. Answering "compute all" calls an injected `computeAll_`. In `MainWindow` that is wired to the rooms' own compute-all action, so I don't copy its logic. Answering "anyway" goes on, and cancel stops. I place it inside `askScope` so the PDF, preview and print paths all get it, and call it with `wholeProject = true` in `exportCsv`.

Two new answers, `ComputeAll` and `Anyway`, are needed, so `DocumentWorkflow::answer` and the message-box role mapping need cases for them. If `ask` is unset, the report simply proceeds, so older callers and tests keep working. The test marks the one room stale by setting `computedInputs` to 0. It checks that the question has three buttons, and that each answer decides whether compute ran and whether the CSV file exists.